Names and dates that players supply or that come from the stored highscore list can contain markup such as HTML tags. Some result dialogs (scoring, details, game over, highscores) may render that markup instead of showing the literal characters. Every label carrying such text should display it verbatim, so a nickname like "<h1>Zed</h1>" appears exactly as typed.

In the highscores dialog, lbPlayer is already built with NewPlainLabel, but lbDate is a bare QLabel. A QLabel defaults to Qt::AutoText, so a date string read back from the store that happens to look like rich text would be interpreted as HTML. The fix is to construct lbDate through NewPlainLabel as well, matching its neighbour. I stick with that existing helper rather than calling setTextFormat at each site, so the plain-text choice stays in one place. lbScore holds a number we format ourselves, so I leave it alone. The other dialogs' labels (scoring.lbOpponent, the details player and opponent labels, gameOver.lbOpponent and lbComment) probably already use plain formats, but I want that checked too.

The test feeds "<h1>Zed</h1>" into every path: SetScores and SetTotals with a "'s Score:" suffix, the details PlayerName through FormActivate, direct setText on opponent and comment labels, and a highscore entry whose name and date are both that string. For each label it asserts that textFormat() is Qt::PlainText and that the text starts with the raw name. Checking the prefix covers the labels that add a suffix.